When I drag a selected relationship or flag label to a new spot, the label moves but its selection is lost. Any other diagram change also drops the selection. The label should stay selected after the drag, with its selection marks drawn where the label now sits, so I can keep working with it.

Today CommitDrag passes m_grabOffset plus the release point straight to MoveRelationshipText or MoveFlagText. That change goes through the updater, and the views drop their selection on every diagram change, so the label's selection items vanish. I can't read them back after the edit, because by then the painted label extent and the selection may already be gone. So I'll capture them first: where the label was painted, where the release puts it, and the onLabel items for that object. After the edit I remove any stale items for that label, put back the captured ones shifted by the move in t and depth, and redraw the marks. If nothing was selected, I do nothing.

This only works if OnDocumentChanged clears marks after the update, not before it. So in OnDiagramChanged and RefreshLayout it has to move below Update. That ordering probably deserves a check in the other callers too. While I'm in CommitDrag, the name-column resize should go through m_edits as well, instead of writing the setting and redrawing directly. A test should drag a selected label and check that its box moved by exactly the distance the label moved from where it was painted. It should also check that an unselected label ends up with no selection.